When a sheet places and sizes a component, the order of Gauche, Haut, Largeur and Hauteur should not matter, and neither should their order relative to the keys that resize a kind. Today each key takes effect as soon as it is read. A section that gives Gauche before Largeur, or a size before a key that refits the frame, can come out wrong or fail for no good reason. A frame that does not fit the page should be reported once, on a sensible line. The message should name the place key, the size key, their centimetre values, their sum and the limit.

Today the section loop passes every entry straight to apply, in the order written. For the four frame keys that means each one is checked and written against whatever the frame is at that moment. Gauche is judged with the old width, and Largeur with the old left edge. A kind key that refits the frame, such as a cube's block count, can run after a size and override it, or before a place and shift it. The result depends on line order, which a sheet author should not have to think about. An error can also land on a key that is not really at fault.

I want to hold these four keys back while the section is read and deal with them together at the end. I'll keep a small holder with one slot per key. An entry is taken only when its key is one of the four and is also in the type's cles, so kinds without those keys are untouched. A later duplicate simply replaces the earlier slot. Taken entries skip apply and also skip the lastSheetKey update. That should be harmless, since these are probably not sheet-only keys, but I'd like to confirm it against clesFeuille.

After the loop, applyPlace builds the final frame. It starts from the component's current rect, normalised and shifted by OrgMarges, so a key not given keeps its value. The bounds come from the component's Cadre rect, or from the current page's frame when it has none. Each given value is parsed with ConvVirg, with its own range: left within the frame's horizontal span, top within its vertical span, and sizes from zero to the frame's width or height. A parse or range failure is reported on that entry's line.

Then, across and then down, I check that position plus size stays within the far edge of the frame. When it doesn't, I blame the latest line among the section header and the two keys involved. That is the line whose arrival made the frame impossible, and it is also the answer when neither key was given. The message spells the sum out in centimetres with TexteCentimetres. Only after the whole frame is known valid do I apply the entries: sizes first, then places. That way the place is never judged against a stale size. Validating the combined frame up front avoids the alternative of reordering keys on the fly, which would still let a partial frame be rejected. The termineFeuille check now runs after the frame is final.

Something else must hold for this to work: a kind that fits itself to its content must keep a stable corner. The cube's constructor should keep the top-left corner where it was placed after AjusteTaille, and its fitting should respect a narrow page. Tests should cover several things. Gauche before and after Largeur, and a size before and after a resizing kind key, should give the same rect. An out-of-range value should fail on its own line. An overflow should fail on the later of the two lines with the exact sum text. A repeated key should mean the last one wins.